A download has no name from the moment it starts until the server answers and WebKit asks where to save it. Anything that reports running downloads in that window shows a blank entry, which is confusing, especially when the server is slow or the answer never comes. Each download should carry a sensible name as soon as it starts, taken from the address it comes from. It should then be replaced by the server's suggested name once that is known. While in this area, the watch should drop state it keeps but never uses.

Today `Started` builds an `Item` with the download, a weak ref to its view and a fresh id, but leaves `name` empty. The name is only filled in `DecideDestination`, which calls `DownloadFileName` with the suggested filename and the request URI. The poll timer is started from `Started` and, at `kPollInterval`, probably reports items. So any poll that runs before decide-destination, or for a download that fails before reaching it, sees an item with no name. The fix is to give the item a provisional name in `Started` by calling the same `DownloadFileName` with an empty suggestion and the download's URI. `DecideDestination` then overwrites it with the better answer as it does now.

Both places need the URI, and today that lookup is written inline in `DecideDestination`, guarding against a null request and a null URI string. I'll pull it into a small free helper, `UriOf`, that returns an empty string in either case, and use it from both callbacks. I could instead have `Poll` or the reporting code invent a name when `name` is empty. But that would put naming rules in a second place and would have to repeat whatever `DownloadFileName` already does. Setting the name at creation keeps one rule. I still need to check how `DownloadFileName` behaves with an empty suggestion, and with an empty URI or one with no useful path segment. It probably falls back to a default, but it must never return an empty string here.

Two small tidy-ups go with this. `context_` is stored in the constructor and never read, so I'll drop the member and its initializer; the constructor still connects `download-started` on the passed context. In `Started` I'll start the poll timer only after all three download signals are connected, so the item is fully wired before anything can tick over it. `Folder()` keeps the same choice of preferring the configured folder, then the user's download directory, then empty. I'll just compute that into a named local before calling `DownloadFolder` with the home directory, because the nested conditional inside the argument list is hard to read.

A test should check that an item right after download-started has a non-empty name derived from the URI. It should also check that after decide-destination the name follows the suggested filename. And it should check that a download whose request is null, or whose URI is missing, still gets through `Started` without crashing, with whatever fallback name `DownloadFileName` gives.